The delay-type chain in the engine's block render works the two stereo channels one after the other for every frame, and in the worst case it runs twice per frame while a type switch crossfades. That costs too much CPU on the audio thread. The stereo frame should run both channels together, while still producing the samples of the existing per-channel chain.

Today renderBlock zeroes a TypeStageShared record at the top of each block. It passes that record to processTypeStageFrame, once for the active filter set and, during a type switch, once more for the other set with targetDelayType. Channel 0 fills the record and channel 1 reuses it, and the values worked out only on a control tick stay in it for the frames that follow, so the record carries values between channels and between frames. I am moving the stereo frame to vector lanes, with left in lane 0 and right in lane 1. Its filter and phaser state and its coefficient copies live in the TypeFilterSet, and it keeps its per-frame shared values to itself. Callers then have nothing to pass or zero.

In this file I drop the local stageShared and the argument at both call sites. The active-set and target-set calls each keep using their own typeFilterSets entry. That matters because each set now holds its own lane state, and a set must run only one form. The old one-channel-after-the-other code stays available as processTypeStagePlainFrame, so there is a reference to compare against. The chain test should check that the stereo form matches the plain rendering within a small tolerance for every type, in mono and stereo, with every control moving.